When someone opens the live map in many tabs of one browser, the tabs stop working beyond a handful, because each tab holds its own event-stream connection and a browser allows only six connections to a server. Extra tabs hang while loading and never follow the flight. All tabs of one browser should load, go live, and keep showing every new frame and track point. They should keep doing so when the tab that opened the stream is closed. The server should count them as one page.

At present every tab of the page probably opens its own event stream to the map server. A browser caps its connections to one server at six, so a seventh tab cannot even fetch the page, let alone follow the flight. What I want is for tabs of one browser to share a single stream. One tab holds the connection and the others receive frames from it. When that tab closes, another tab has to take the stream over, otherwise the remaining tabs freeze on their last frame.

The page script needs to report whether a tab is on a shared stream. I plan to expose this as `window.zarimPage.stream()` returning "shared". The server's `/status.json` `pages` count should then read 1 for the whole browser rather than one per tab. The details of the sharing mechanism and the hand-over still need a look in the page script. The tests depend only on the tab's state and the server's count: `dataset.connection`, `dataset.shownCounter`, `trackPoints()`, `stream()` and the `pages` count in `/status.json`.

The test opens ten tabs, a count that is well past six. It checks that each one goes live and reports a shared stream, and that the server sees one page. It then appends three receiver lines and waits until every tab shows that counter and that number of track points. Next it closes tab 0, the one that opened the stream, appends a fourth line, and expects tabs 1 through 9 to reach frame 4 with four points. It also expects the server still to count one page, which checks that the hand-over does not leak a second connection. The tiles point at an unreachable port so that map loading does not get in the way.